In a Latin-1 terminal, the console should echo a saved file's name with exactly the bytes the user typed. Today a name such as "Ã©tÃ©.txt" typed there prints differently. Its bytes also happen to form valid UTF-8, so the console probably reads them as "été" and shows that instead. The echo should match what was typed. The saved report should keep its bytes unchanged.

Right now `ConsoleIO::out::shown` starts by running the text through `printable`, which treats it as UTF-8. Only afterwards does it convert to the terminal's codeset with iconv, or fall back to `asciiOnly` when that codeset can't be opened. A Latin-1 name whose bytes also pass as UTF-8 is probably taken as UTF-8 and converted, so "\xc3\xa9t\xc3\xa9.txt" would come out as different bytes. The fix is to first try reading the text in the terminal's own set. If that reading fails, or it yields a C1 control (U+0080 to U+009F), the text was written in UTF-8 instead. No keyboard types a C1 control, and UTF-8 bytes read as Latin-1 mostly produce one.

I'm choosing this over just checking whether the bytes are valid UTF-8, because that check is exactly what misreads these names. The existing "€" case still has to print "?": its bytes read as Latin-1 give a C1 control, so they are treated as UTF-8 and the missing character becomes '?'. I'll move the conversion loop into a helper. The test adds a Latin-1 case whose bytes read as UTF-8 and expects them echoed unchanged. The other rows, such as the UTF-8 and C locale ones, should keep passing.